The fuzz target that decodes a region of the input file reads bytes out of bounds of the input buffer for many input sizes. It should read only in-range bytes and fall back to zero otherwise, so that fuzzer findings are real bugs rather than harness faults.

The `byte` lambda in `LLVMFuzzerTestOneInput` picks the region parameters from the middle of the input. It indexes `data[size / 2 + at]`, but the guard only checks `size > at`. Once `size / 2 + at` reaches `size`, the read runs past the buffer. For example, with `size` of 4 and `at` of 3, the guard passes while the index is 5. Small inputs, which fuzzers produce all the time, would trip sanitizers inside the harness itself and hide real findings in `decodeFileRegion`.

The fix is to make the guard test the same index that is read: `size / 2 + at < size`. Otherwise the lambda returns 0, as it does today. Zero keeps the `QRect` math well defined and gives a 1-pixel width or height for the size bytes. I'll leave the byte layout alone so the existing corpus keeps mapping to the same regions. Very small inputs (sizes 0 through 6, where `at` of 3 would otherwise reach past the end) should be fed in to check that no out-of-bounds read is reported.